When a parameter sweep runs its combinations on several threads side by side, each combination's kernels still hand their parallel_for chunks to the shared pool. The result is oversubscription and contention. A thread running one combination needs a way to keep its own parallel_for work on itself, as the pool's workers already do.

Inside the thread pool, a parallel_for called from a pool worker already runs all of its chunks on the calling thread. It decides this from the thread-local t_in_chunk. Any other thread hands its chunks to the pool. A sweep that runs several combinations at once on its own threads, probably sharing results through SharedResults so that backtests reuse common sub-trees, would then have every combination's kernels fan out to the same pool. Rather than adding a second flag or a per-call serial option through every kernel, I can reuse t_in_chunk. A RAII guard sets it to true and, on destruction, restores the saved value, so nesting and use inside a pool worker behave correctly.

The guard is non-copyable because it owns that saved state. It affects only the thread it is opened on. A test should check that, inside the guard, parallel_for runs every chunk on the calling thread. It should also check that after the guard closes, and after nested guards close, behaviour returns to what it was before.